The alarm can only be set for a time of day. There is no way to choose the weekdays it repeats on, so anyone who wants it only on working days, say, cannot say so. The settings dialog should offer a row of seven day toggles that starts on the first day of the user's own week and names each day in the locale's shortest form. It should show the days already stored, and OK should save exactly the ticked days, nothing else. The main window's alarm label should name those days as well.

Today the settings dialog fills the hour and minute lists and the snooze, repeat, wave and LED controls. CommitSettings writes back Hour, Minute, AlarmInterval and the rest, but never touches Settings.AlarmDays. The resource header gets seven consecutive ids, IDC_DAY1 to IDC_DAY7, which are positions in the user's week rather than fixed weekdays. So the dialog has to translate between a toggle's position and the day bit it stands for. I'll add a DayAt helper that takes the first day from FirstDayOfWeek and adds the position modulo 7. Filling the row and reading it back both go through DayAt, so they cannot drift apart.

FillDayRow sets each toggle's text from DayName with DayNames::Shortest, and only if the lookup succeeds. It ticks the toggle from bit `day` of RepeatDays(), not from the raw AlarmDays. TickedDays builds the mask from scratch, starting at kRingOnce, which is probably the empty set, and ORs in one bit per ticked toggle. Rebuilding it rather than editing the stored value drops any stray bits that name no day. For example, a stored 0x80 must not come back after OK. I call FillDayRow in InitSettingsDialog right after the minute list, and commit the mask next to the other alarm fields.

The tests need to pin down several things. For several first days, including Sunday, Monday and Saturday, each toggle's text should be the locale's shortest name for the day at its position. Only the first toggle should be ticked when the first day's bit plus 0x80 is stored. Unticking the first toggle and ticking the second should commit just the second day's bit. The test should restore the user's LOCALE_IFIRSTDAYOFWEEK however it ends. The tab-order test must stop comparing the day toggles' text with the template, since the locale supplies it. The main window's SetAlarmLabel also has to describe the days, choosing a shorter form when the first line doesn't fit beside the box.